When zoomed in, the sky view often draws lines whose endpoints lie far off the image. Lines lying entirely off one side of the image should cost nothing to draw, while lines that cross the image must still set exactly their inside pixels.

Today `PixelRaster::line` starts its dot/dash pattern work for every line it is given, however far off the image the endpoints are. It probably steps through the off-image points as well. When zoomed, many lines never touch the image at all. I add an early return to `line` for that case: both x below 0, both y below 0, both x at or past `width_`, or both y at or past `height_`. It is a cheap check on the endpoints. I prefer it to clipping the segment to the image, because clipping would probably move where the dash pattern starts and so change the drawn output.

The weak point is a segment whose two endpoints are outside on different sides. It must not be rejected. I pin this with a `QtCanvas` test. One horizontal line spans the full width at row 4, and every x from 0 to 9 must be black. One line lies wholly above the image. One diagonal from (-7,12) to (12,-7) cuts the corner, and it must reach (5,0) and (0,5). The exact black count of 10 + 6 − 1 checks that the line above adds nothing. The minus one is for the pixel the diagonal shares with row 4.